The stored 2D export settings, meaning the export template and the export info, are written and read one setting byte at a time. Each file keeps its own private helper for this, and the export info code also writes some bytes inline. The result is duplicated logic, and the two formats could drift apart in how a single byte is stored or how a short blob is reported. Both should go through one shared pair of byte routines, declared beside the template type. The stored byte layout must stay exactly as it is, so that saved settings still load.

Today the template file defines write_byte and read_byte in an anonymous namespace. read_byte zero-initialises a uint8_t, calls read_bytes with a length of 1 and the error reference, and returns the value. The export info file has its own identical read_byte. Its write_flag writes a 0/1 byte inline, and it writes the format and compression bytes with direct write_bytes calls after masking with 0xFF. The same code therefore exists in three places. Nothing prevents one copy from being changed, for example to a different error convention, while the others stay as they are.

I will pull the template file's helpers out of the anonymous namespace and give them names that cannot collide, write_setting_byte and read_setting_byte. I will declare them in the template header next to create_view_type_2D_export_template, with a comment saying that a short read sets error and returns 0. The export info file then includes that header's declarations and uses them in every place. write_flag stays as a thin local wrapper that passes value ? 1 : 0. I am not using a template or a blob member function. The blob type belongs to core, and adding a method there only for settings code would reach too far. A free function in vemi keeps the change local. Renaming is necessary, because once the helpers have external linkage, a generic name like read_byte could clash with other files in vemi.

The bytes on disk must not change. Template write still writes the name and then the same byte sequence with the same 0/1 booleans and the same int16 width and height. Info write keeps the low byte of format and of compression, in the same order as before. On read, the error accumulates across all fields, and the function still returns false before it assigns any member, so a truncated blob leaves the object unchanged. One small point is that read_setting_byte returns 0 on a short read only because the value is initialised before read_bytes is called. I will keep that initialisation.

A test should round-trip both structures through a blob and check that every field comes back intact, including booleans stored as 1 and a font_size above 127. It should also check that a blob truncated partway through makes read return false and leaves the previous values in place. Comparing the written bytes against a hand-built expected sequence would show that the layout did not move.